When a crawl has no duplicate URL texts, the issue report still goes through a per-check set of URLs to avoid listing one URL twice, and group-building makes groups even for keys held by a single URL. Large crawls pay for this work and get nothing back from it. The report should skip that cost when it isn't needed and keep its output the same.

Today the Site constructor hashes each URL's normalised text into open-addressed Keys/Slots. When a key is already present, it keeps the first URL and quietly drops the later one, so nothing records whether a collision ever happened. Because of that, FindIssues has to assume duplicates may exist and inserts every flagged URL into an unordered_set of string_views for each rule. I want Site to keep a Distinct flag, starting true and set to false on that collision branch, and to expose it through UrlsDistinct(). FindIssues can then short-circuit the set insert whenever the flag holds. I prefer this to dropping the set entirely, because crawls with repeated URLs still need the dedup.

Groups::Build also needs a change: a key run shorter than 2 should get no group. The group lookups probably need checking so they still handle a missing group. Tests should cover a crawl with a repeated URL, which must still produce one finding per check and URL, and a distinct crawl, whose findings must be unchanged.